The shapes test source no longer matches the project's formatting. Many test-data rows and a few statements sit on single lines far past the column limit the rest of the code keeps to, and one trailing comment is out of line with its neighbour. Running the formatter over the tests therefore rewrites this file, which clutters unrelated reviews and blocks any automatic format check. I want the file brought into line with the formatter's output, with no change at all to which rows exist, their names, their values or what the tests check.

The tests in this file are mostly data-driven. `records_data`, `hitTests_data` and `drawPaintsFillInsideAndOutlineOnTheEdge_data` each add rows with `QTest::newRow(...)` and a chain of `<<` operands: a kind, a record string, expected text or coordinates, and, in the first two, a message or a boolean. Most of these chains were written one row per line, and with long record strings like "circle,-2147483648,2147483647,0" or "circle,2147483647,2147483647,2147483647" plus `INT32_MIN` pairs, many lines run well past the limit. The same goes for the `FromRecord` calls in `records` and `newShapeIsAFreshObjectOfTheSameKind`, the conditional that builds `expected`, and the line holding the three default strings `circle`, `rectangle` and `triangle`.

These lines were hand-laid, and nothing has enforced the style on them, so the formatter now disagrees with the file. Left alone, every formatter run produces a large, meaningless rewrite here. I want that churn to happen once, on its own, and not mixed into a real change.

I will take the formatter's own layout rather than wrapping by hand. Hand-wrapping might look tidier in places, for example keeping every row's expected text in one column, but the formatter would just rewrite it again and the file would never settle. So I accept what it chooses. When the `newRow` call and its first operands fit, continuation lines align under the first `<<`. Otherwise the chain breaks straight after `newRow(...)` and continues with an extra indent. Long initialisers break after the `=`, and the conditional in `newShapeIsAFreshObjectOfTheSameKind` breaks so that the `:` branch lines up under the `?`. The trailing comment "// the prototype unchanged" also moves so that it aligns with the "// nothing copied" comment on the line above.

The edge cases are about meaning, not layout. The formatter must not split string literals. Where it does break near one, as in the number-text tests' `"12\0" "34"` row, the literals were already adjacent, so concatenation gives the same bytes. In this file no literal is split at all. Row names such as "ties to even, negative size kept" or "huge radius, opposite corners" have to stay exactly as they are, because they name the failures in test output. The operand order in every chain must stay the same, since each position maps to a column declared with `QTest::addColumn`. Also, `kCircleSettings`, `kRectangleSettings` and `kTriangleSettings` still take the message column in the count-error rows.

The other test files get the same pass at the same time, since they share the problem: the drawing-file, number-text and edit-dialog tests all have long `newRow` chains, and the drawing-file and edit-dialog tests have one-line helper functions that the formatter opens into full bodies. In some of those files, the `init` and `cleanup` slots also switch to `StartProgram` and `EndProgram` in place of the longer start-up and tear-down sequences. This file's own slots need a look to see whether they follow the same pattern, but nothing in the rows here depends on that.

No new test is needed, because behaviour must not change. To check it, I will run the suite and confirm that every row still reports under the same name with the same result, and that `records`, `hitTests` and the draw test each run the same number of rows. Then I will run the formatter again over the file and confirm that it leaves the file unchanged, which is the point of the exercise.